Today a booked appointment has no life after booking. The agenda cannot record that a patient was confirmed, arrived, or did not come. It cannot count unanswered calls. It cannot cancel an appointment while keeping it, so the only choice is deleting it, and a slot freed by a cancellation leaves no trace. We want the reception to track each appointment's status and free its slot by cancelling it, keeping a record of who cancelled, why and whether it was late. We also want a cancellation to be undoable with its status intact, and to see how often a patient misses or cancels late.

The abstract archive interface behind the Store offers reading, saving, restoring and deleting appointments, each check-and-write done in one transaction with an approve callback. There is nothing for per-appointment state. The Store now wants week statuses read alongside the week in reload and refreshIfChangedElsewhere. It also wants setStatus, call attempts, cancel, a cancellations list, restoreCancelled and broken-appointment counts. All of that needs archive operations declared here, with DayStatus.h included so the signatures can name DayStatus, Cancellation and BrokenAppointments.

I keep the existing style: pure virtuals taking a std::function that runs inside the transaction. That way a status change or cancellation is decided against what is stored, not against a stale copy. changeStatus gets the stored DayStatus and returns an optional new one. It writes nothing and returns false when the appointment has gone or the callback declines. cancelAppointment takes the Cancellation for the moment, author, reason and lateness. It moves the row and its status together, so the slot frees and the record survives. restoreCancelled mirrors restoreAppointment by handing back a WriteCheck, because the slot may have been taken, the day closed or the dentist retired in the meantime. It keeps the original id and status. statuses leaves out ids with nothing stored, which means awaiting confirmation with no attempts; a default DayStatus then covers them in the Store. brokenAppointments matches on name, and on phone only when one is given, from a day key on.

The SQLite implementation needs the matching overrides and a schema bump, and the test of the schema version should use Database::schemaVersion. A test should book, set Arrived, cancel, and check that the slot is free and one cancellation is listed. It should then restore, check the status is Arrived again, and finally clean up.